The simulated evaluation board (VTX_ADAPTER=sim) belongs to one process. Two tools run side by side, such as the panel and a script, each get their own board and cannot see each other's changes. Users want to name a simulated board with VTX_ADAPTER=sim:NAME so that every process of theirs naming it shares one board, including power state and register contents. A bad name should be refused with a clear message.

Today this header declares makeSimBackend, which returns a simulator backed by the process's own board. The board's plugged and powered flags and chip registers live in memory, so no second process can observe them. To share a board across processes I need its state held somewhere every process of the user can reach. The simulator source already keeps that state in one Board, so the natural step is to route each backend call through an accessor that picks either the in-process board or one loaded from and saved back to a named file. That is better than building a second simulator. In this header I declare makeSharedSimBackend(name) next to makeSimBackend and document its failure mode: it returns nothing after one line on stderr when the name or its storage location is refused. The chooser that reads VTX_ADAPTER then falls back to the no-adapter backend. I also tidy the two wrapped virtual declarations onto single lines.

Elsewhere, the chooser must recognise the "sim:" prefix and list sim:NAME in its error text. The state file format needs a magic header. A missing or short file should read as a fresh board: plugged in, unpowered. Tests should pin down that two backends with the same name see each other's register writes and power changes, that different names stay independent, that a truncated file reads as fresh, and that a refused name prints one line and yields no backend.